With several rounds, every round after the first starts straight from the state the previous round left: changed controls, the pointer moved elsewhere, nothing repainted and no settling wait. Later rounds are therefore timed under different conditions from the first. Every round should start exactly as the first one does.

Today the test window has only kWaiting, kRunning and kClosed. The start timer fires once, after kStartDelayMs, and calls StartSequence. After a round that is not the last, the worker resets the flagged tests and starts test 0 itself. So rounds two and up run with whatever the previous round left behind. I want the worker to send WM_BENCH_ROUND to the window instead. The window then restores what it captured just before the first BeginTests: controls and pointer. It resets the caption and focus, repaints everything with RedrawWindow and GdiFlush, and rearms timer 1 for the same settle time before it calls BeginRound. A new kBetweenRounds state tells OnTimer whether to start a sequence or the next round.

The state capture and restore go in a separate helper in its own header. The settle time becomes a member so the tests' QuickTestDlg can shorten it through a protected setter. A STOP during the wait is the awkward case. I call StopTests and then start the round at once, so its cleared tests end the run and no round begins after STOP. Tests should pin down that each later round begins with the controls and pointer matching the first round's start.